The Export/Search tab's preview list is a fixed item widget. Its twelve column headers (Airline, Aircraft, AC#, Registration and so on) are hard-coded where the main window is built, and the tab's behaviour lives in shared plan services that reach into the main window's members. That makes the search tab hard to test, or to change, on its own. The goal is a search tab that owns its rows and columns and gets the controls it needs handed to it by the window. Separately, zone names in the zone choice should be decoded as plan text, so that non-ASCII names display correctly.

Today the window builder creates `lvExPreview` through `ListView`, a `QTreeWidget` with a fixed header list and multi-selection. Filling and clearing it happens in the plan services (`ClearSearchTab`, `SearchFlights`), which touch `m.lvExPreview`, `m.cmExportAircraft`, the buttons and the preview label directly through `frmMain`. The column set therefore lives in one file and the rows are filled in another, and nothing but the whole main window can drive the tab. I want the search behaviour moved into its own controller under the search UI area. That controller should own both the data and the column headers, which points to a model/view list rather than an item widget.

So the preview becomes a `QTreeView`. I don't want to duplicate the report-list setup: no root decoration, uniform row heights, all-columns focus, fixed sections, and the single or extended selection mode. I'll lift that into a small template over the list type. The existing `ListView` keeps its signature and only sets header labels on top, so the other callers that build `QTreeWidget`s don't change. The model-backed variant is always multi-select, as the preview was before. It also turns off item expansion, selects whole rows, and disables editing. A `QTreeView` with a model would otherwise allow in-place edits, which the widget version never showed. The header labels go away here, with a comment saying the columns come from the controller.

The controller needs the tab's widgets without taking a dependency on `frmMain` as a whole. I'll add a const accessor that copies the relevant pointers into a plain struct: the departure, leg, continent, country and airline fields, the IFR/VFR checks, the aircraft, class and zone combos, the AND/OR radios, the preview label and list, and the edit, add, delete, preview, export, remainder and print buttons. That is the exact set the old `ClearSearchTab` and search code reached for, plus the filter inputs. A test can then build the controller against those controls alone.

Every caller that treated `lvExPreview` as a `QTreeWidget` now breaks, and these probably need a look. The context menu hookup in the command wiring is one, along with any `topLevelItem`, `clear()` or `selectedItems()` uses elsewhere. The main window header has to declare the member as a `QTreeView*` and declare the new accessor. The removed service functions need their callers pointed at the controller. Tests that poked at preview items will need to read through the model instead.

While I'm in this file, `ZoneItems` builds its strings with `QString::fromStdString`, which reads the bytes as UTF-8. Plan data is Windows-1252 elsewhere; the old services decoded it with `Cp1252ToUtf8`. I'll route zone names through the shared plan-text conversion so that accented zone names display the same way as other plan text.

Tests should pin down that the preview is a row-selecting, non-editable, non-expanding view with extended selection. They should check that after a preview the header comes from the model with the expected columns. They should check that the controls struct carries the same widget pointers as the window. And they should check that a zone name with a Windows-1252 byte appears correctly decoded in the zone combo.